When a second launch finds the already-open window but hands it links that it refuses or never answers, the links are dropped and the process exits with an error. Instead, those links should open in this process's own window, so nothing the user clicked is lost.

At present, after polling findOpenWindow for up to 100 tries with a 100 ms sleep between them, any window found gets the links through handOff. The process then returns 0 if the result is Taken and 1 for anything else. So a window that is hung, or that rejects the message, swallows the links. The user sees nothing, because this process quits before it ever becomes DPI aware or builds its own UI.

I want to split the non-Taken results. TooLong still returns 1, since the open window reports that case to the user itself. Opening the links here as well would show the problem twice. Every other result falls through to the normal startup path, which probably carries commandLine.links into the new window; that still needs a look. Handoff may have more values than Taken and TooLong, so I should check what they all mean. A test should pin down three cases: Taken exits 0, TooLong exits 1, and a refused or timed-out handoff goes on to start up normally with the same links.